Several line-set rollout controls fall short. The bank on show has no place to edit its main brush. The edge rollout's wire and angle controls do not follow animated switches when the time slider moves. The reduction rollout's size and alpha copy/paste buttons do nothing useful. The edge brush buttons cannot take part in the host's usual brush-button handling, including drag and drop.

The rollouts should show the current bank's main brush settings, and keep controls enabled correctly at every frame. Users should be able to copy and paste size or alpha reduction settings, curve included, as one undoable step.

Today the basic rollout hosts only one child, the edge settings of the bank on show, which ShowVisibility places through ShowEdgeChild. The bank's main brush, slot EDGE_MAIN, has no rollout anywhere. The edge rollout has a single UpdateButton(kind) that writes a brush name or "None" on buttons of kinds 1 to 6, and nothing else. UpdateWireControls runs only when a reference changes, not when time changes. The reduction rollout procedure can open the size or alpha curve, but it declares no copy or paste behaviour for its buttons.

For the main brush, I give the basic rollout a second child beside the edge child, tracked as brushChild_. ShowBrushChild rebuilds it only when needed. If the live map already shows this brush's block and was made for this line set, it stays. Otherwise the old map is destroyed, and the brush forgets it if it was the brush's line-set map. ShowVisibility calls it with GetSlotBrush(v, EDGE_MAIN), so a bank without a main brush shows nothing rather than the other bank's brush. OnReferenceSet calls ReplaceBrushChild when the main slot of the bank on show is reassigned, and a null target removes the child. The brush side does not exist yet, so MakeBrushChild returns null for now. The wiring has to tolerate that: no child, with no crash.

For the edge brush buttons, I could extend the ad-hoc UpdateButton. Instead I give the procedure the full set a brush-button helper expects: GetButtonCount, GetButton, GetButtonObject, SetButtonObject, a caption, and the accepted class and superclass. Index i is the edge kind. There are seven buttons because kind 0 is the main brush, which has its own rollout, so GetButton(0) and GetButton(7) return null. GetButtonObject answers for every slot of this procedure's bank and returns null outside it, so -1 and 11 are null. SetButtonObject must leave out-of-range indices alone and touch only its own bank, never the visible bank when it is the hidden one. The accepted IDs are BRUSH_CLASS_ID under TEXMAP_CLASS_ID. The caption needs storage that outlives the call, which is why caption_ becomes a member. HandleBrushButtons takes the buttons' share of messages, so DlgProc stays readable.

To follow time, the edge procedure owns a TimeChangeCallback that calls Update(t). It must be registered when the procedure is made and unregistered before it dies, so the constructor and destructor move out of line. The header needs coreinterface.h for the callback type.

For reduction copy and paste, I use the curve clipboard with kinds 8 (size) and 9 (alpha). The size and alpha parameter groups correspond position by position, so one table drives both. Pasting has to carry values and controllers, curve included, and be one undo step. I build the pasted values on a fresh copy, where plain unhooked assignments are fine, and then swap it in once. A controller on the source becomes a cloned controller on the target. A missing controller on the source clears the target's. Parameters whose types differ are skipped.

Tests should pin several things down. With kEdgeNormal keyed off at frame 100, setting the time to 100 must disable IDC_EDGE_WIRE and the normal-angle edits, and returning to 0 must enable them again. Button objects must match the hidden bank's references for all kinds. A dropped brush must rename the smooth button and leave the visible bank's brush alone. Pasting into the other group or bank must reproduce values and curve, and undo as one step. TearDown must reset the time and the clipboard so tests stay independent.